The test for recognising Larkvale's own bundle identifiers is wordier than it needs to be. It also fixes the exact number of identifiers, so it breaks whenever that list legitimately changes. It should check only behaviour and say which identifier failed.

KnowsItsOwnIdentifiers has four kinds of check. It asserts that the release and debug identifiers are own. It then repeats one EXPECT_FALSE per near-miss: the lowercase "larkvale" form and the ".beta" suffix. Then it checks that OwnApp::bundleIDs() has size 2. That count adds nothing the isOwn checks don't already cover, and it would fail on a harmless new entry. The other test files are being trimmed the same way: table cases fold into loops, and checks that only restate something are dropped.

I'll put the negative identifiers in a brace list and loop over them with EXPECT_FALSE. Streaming the identifier into the message keeps failures readable without a struct or SCOPED_TRACE. The test should still pin down the case-sensitive match, so that lowercase is rejected, and that an unrelated suffix like ".beta" is rejected while ".debug" is accepted. The selfUpdateNote text check, including its ellipsis bytes, stays as it is.